Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls and conditions wrap inconsistently, short case labels spread over several lines, and a constructor initializer list is packed onto two long lines. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes blame harder to read. The goal is for the engine, behaviour and test sources to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The engine code works, but its layout disagrees with the formatter. In the scene-setup code, `initPhysics` sets `screenBox.upperBound` with two `static_cast<float>` divisions by `physicsScale` on a single line that runs past the column limit. `loadActors` has an `if` that casts to `ActorInstance` and pushes onto `actorsToCreate` on one line. `initBehaviors` does the ternary lookup of `data->behaviors` on one long line. The long `manager->add(std::make_shared<behavior::Behavior>(...))` call breaks its arguments at a different place from where the formatter would. `dropSceneTables` wraps its chained null assignment of the listener tables between `whenFocusChangedListeners` and `nativeListeners` differently from the formatter. In `loadJoint`, the `DISTANCE` case and `default: return;` each take several lines, although the style puts short case bodies on one line with the label.

The likely cause is that these files were last edited by hand, or formatted under older settings, and never re-run through the formatter. No single edit is worth much. Together they make every later formatter pass noisy.

I'm going to run the project's formatter over the affected files and keep its output exactly. The alternative is to fix only the worst long lines by hand, but then the next formatter run would still touch the case labels and the wrapped assignment chain. I would end up with a second noisy pass and a layout that drifts again. A mechanical pass that changes only whitespace and line breaks is easier to review. It also ensures that no token, argument order or condition moves.

There are a few spots to watch. The chained assignment in `dropSceneTables` must still end with `nativeListeners = nullptr`, so that every listener table is still cleared; only the break position moves. Folding the `DISTANCE` case onto one line must keep its `break`. The `default` must still return before the `joints->set` call. The `loadActors` loop body is a single `if` without braces, and it stays one statement after wrapping. The `REVOLUTE` case keeps its braced block because it declares locals.

The same pass covers neighbouring files. In the actor-creation code, the long `Actor::create` and `make_shared<models::scene::ActorInstance>` calls get rewrapped, and a stray blank line before the namespace close goes. `BehaviorReader::readBehavior` has its `Behavior` construction rewrapped. The `Behavior` constructor's initializer list moves to one member per line, with the order unchanged. `initScript`'s nested `if` is split, and the one-line `idOf` helper becomes a normal function body. A behaviour-manager test's `Behavior` construction is rewrapped. The long `kFalseFlags` vector of start flags is laid out one entry per line. The flag strings must not be altered or reordered, because code probably looks them up by exact name. I'll still need to look for other files the formatter flags and include them, so that the whole tree is clean at once.

Since nothing functional changes, there is no new behaviour for a test to cover. What matters is that the existing tests, including the `BehaviorManager` deferred-init test whose layout changes, still compile and pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That proves the pass is complete and stable, and it is the check I would keep in place to stop the drift from coming back.